The master monitor's test fixture still guards its journal with a bare standard-library mutex. The rest of the codebase is moving to the project's own mutex type so that locking can be checked consistently. This fixture should follow suit without changing how the journal behaves. A comment should also say what the lock actually protects.

Right now `MasterFixture` holds a `std::mutex journalMu_` and takes it with `std::lock_guard` in two places. One is `note`, which appends a line to the journal file. The other is `journalLines`, which reads the file back and splits it. Several other files are being switched to `base::Mutex` and `base::MutexLock` with `GUARDED_BY` annotations, and this fixture should match. So I swap the type and both lock sites, drop the `<mutex>` include, and include the project's mutex header instead.

Unlike the other places, there is no in-memory member here to annotate. The lock serialises access to a file on disk, not to a field. `journal` looks like a path that is set once, so marking it `GUARDED_BY` would probably be wrong. Instead I write a comment beside `journalMu_` saying it orders the file's writes and reads. Behaviour should not change, so the existing tests that append to and read the journal from several threads are what need to keep passing.